Today the backups are only trimmed by count: the oldest copies go once there are more than a fixed number. That fills a small disk, and it also loses older history in favour of a run of recent days. The wanted outcome: the kept copies span recent days, weeks and months. Backups leave a share of the disk free and can be held under a size limit. A copy that a killed run leaves half-written gets cleaned up. The operator is told when space forces out copies the schedule would keep, and a backup that cannot fit is refused with a clear message.

The backup header offers pruneBackups(folder, keep), which deletes the oldest copies so that at most keep remain. Nothing there knows about time buckets or disk space. The caller also has to clear out leftover ".part" files itself; the implementation currently globs for them inside backupDatabase. I want a pure planning step, planCopies, that takes the copy list (newest first), a Schedule of daily/weekly/monthly counts plus an overall cap, and a byte budget. It picks the newest copy of each recent day, of each Monday-to-Sunday week and of each month that has copies. It then drops the oldest picks until the rest fits the budget. It reports budgetShort when it had to do that. The newest copy always stays, even if it alone exceeds the budget. Keeping the plan separate from deletion lets the caller plan with a not-yet-made copy at the head, and it can see how many the schedule would keep with no budget (budget < 0).

The budget is what the copies use now plus the free space above keepFreePercent of the disk, capped by maxBytes when that is positive. That needs a diskSpace query that can report "unknown". removeCopies and removeUnfinished (the partial file and its -journal, -wal and -shm files) take the deletion side out of backupDatabase. The caller reads the settings, refuses a copy that will not fit, and keeps the current newest copy until the new one is verified. Tests should pin the weekly boundary at Monday, that copies on the same day collapse to one, the cap, that budget trimming removes the oldest first yet never the newest, the budgetShort flag, and that budget < 0 means no limit.